Every platform's station checker currently turns the --drive folder into drive C: itself and writes the error when that folder is missing. Each platform should only read a station whose folder already exists. Resolving the folder and reporting a bad one should happen once, for every platform alike, in the shared checker run.

Right now run_checker hands the raw drive string, or default_drive, to the platform's StationChecker. Each platform's check_on calls drive_folder, writes to err and returns nullopt on failure, or else wraps the resolved path and the report in a CheckedStation. The POSIX and Win32 versions repeat the same resolve-and-bail step. The shared code only needs drive_c back so it can print "Drive C: is …". I'll move drive_folder beside the check code as check/drive_folder.h and call it in run_checker. An empty result returns kNotChecked, as before. StationChecker then takes an existing absolute drive_c and returns a plain StationReport, so CheckedStation and the optional go away.

Both platform check_on functions drop the err parameter and the drive_folder call. Win32 still compares drive_c with "C:\\" to choose its own station or a redirected copy. The app/checker_drive.h includes must go. Other callers or test fakes of StationChecker probably need updating and should get a look. Tests should pin down three things: a missing folder gives kNotChecked with the error written and the checker never called; the checker receives the resolved path, not the raw argument; and the report output and exit status come out as before.